Desktop notices about a degraded board pile up and linger. When the board is lost and then answers only in part (or the reverse), each state adds its own entry instead of taking the place of the one before. Only the board's return replaces the kept entry. When the program ends, whatever degraded notice is showing stays on the desktop and goes on reporting a problem that nobody will report the end of. I want at most one kept notice at a time, each new degraded notice replacing the last. When the program shuts down, that notice should be closed.

Today `send` treats only `NoticeReplacement::replaceKept` as taking the kept notice's place. For such a notice it passes `keptId_` as the id to replace and clears it. A `keep` notice goes out with a replaces id of 0, so the desktop gives it a fresh entry. Its id arrives later in `takeKeptId`, which the watcher probably calls, and `keptUnderWay_` is probably set while that reply is outstanding. A replaceKept notice that comes while the id is still on its way is parked in the single `waitingForKept_` slot and sent once the id is known. So two degraded notices in a row give two entries, and there is no way at all to remove a kept entry.

The fix follows the enum's meaning as the header now describes it: every notice whose replacement is not `none` takes the kept one's place. A `keep` notice replaces the previous kept entry and is then kept in turn, and `replaceKept` replaces it and keeps nothing. In `send` that comes down to testing `replacement != NoticeReplacement::none` wherever it now tests for replaceKept alone. I considered a separate path for keep notices, but the same rule covers both. Because keep notices can now arrive back to back while an id is pending, one waiting slot is no longer enough. A later notice would overwrite an earlier one, and the overwritten one might be the only thing that leaves `keptId_` correct. So I keep a `std::vector` of waiting notices and replay them in order.

Replaying needs care. After the id arrives, `takeKeptId` sends queued notices only while `keptUnderWay_` stays false. If a replayed notice is itself a keep, it probably sets that flag again, and the rest of the queue waits for the next reply. Each replay then replaces exactly the entry before it. For closing, I post a new `closeKept` onto the bus thread's context, the same way `notify` is posted. There it sends `CloseNotification` for `keptId_` and zeroes the id. If an id is still underway, it only records `closeWhenKept_`. That flag is honoured only once nothing is underway and the queue is empty, so a close that was asked for after some notices still ends up closing whatever is finally kept. If nothing is kept, or there is no bus, closing does nothing. That fits the promise that a slow or missing service changes nothing for the caller.

Other places change with it. The `DesktopNotifier` interface gains `closeKept`, implemented by `DbusNotifier` and by the test fake, which counts calls. `runMonitorLoop` calls it while the program winds down, before the click sound and pause. Whether the queued close actually reaches the bus before the bus side is torn down at exit still needs a look at the destructor.

Tests should pin the following down. A test should check that the monitor loop's ending calls `closeKept` exactly once, which the fake's `closeKeptCalls` makes easy. Another should check that degraded notices are still handed on with their replacement marks. The ordering logic on the bus side, meaning queued notices replayed in order, a close deferred past a pending id, and a close with no kept id doing nothing, is probably only testable against a stub notification service, if the project has one.